Several problems turn up with the exam roster and the settings file. Startup accepts an ini file that is writable while its folder is read-only. Saves replace the file through that folder, so they fail later. The operator should be refused at startup, with the usual "ini配置文件不可写" message.

The roster reading is too blunt:
- One student id given to two codes would put two sheets under one student. Both sheets should fail and name the students involved.
- A student listed twice alike should count as one student, not as a repeated code.
- Spaces or tabs around a code should not stop sheets from matching.
- A code the operator typed for a sheet should stay in place when that sheet fails.

When the roster ends up empty because the reply was refused for its size, the question before a run should say so. It should not claim the platform sent no students.

The only roster-code test here now is `testRepeatedRosterCodeFailsItsSheet`. It builds its case by hand: it copies a `StudentInfo` out of `studentHash`, edits the id and name, and inserts both entries into `repeatedCodes`. That checks what the workers do with a repeated code. It says nothing about whether reading the platform's student list produces that state. The new cases all depend on that reading: a shared id, an identical entry listed twice, codes with white space around them. So the test has to go through the real path. I will build a JSON array of students, turn it into a reply with `PlatformReply::fromBody`, read it with `PlatformReplies::readRoster`, and hand the result to the window's roster step.

Given that, I turn the single test into a data-driven one. Each row gives:
- the roster as "code:id:name" entries, with %0 and %1 standing for the codes of sheets 0 and 1;
- an optional code typed for sheet 0 before the run;
- the process result expected in each sheet's first row;
- the student id each sheet should be recorded under, with 0 meaning none.

The rows cover these cases:
- The old repeated-code case keeps its exact message.
- One id for two codes fails both sheets with a message naming the shared id 300025 and both codes.
- A student listed twice alike grades normally.
- Codes padded with a space or a tab grade normally.
- A typed code that no student has fails with "没有考号是 3000009999 的学生" and stays in column 1 afterwards.

Each row opens its own exam, so I need distinct folders and exam names. A static counter is enough for that.

For the check I compare each sheet's first image row in column 5 against the expected text. Every failure text must also appear in the log. I collect the ids of the visible result rows from `Qt::UserRole + 1`, sort them, and compare them with the expected ids once the zeros are dropped. The code cell of sheet 0 should then show one of three things: the typed code if there was one, the recognised code if the sheet was graded, and nothing if it failed untyped. I still need to confirm that hidden result rows are the right thing to skip, and that the id is stored in that role.

For startup, the refusal check probably only asks whether the file is writable. A row with a writable ini inside a read-only folder pins the stricter rule. Making a folder read-only while keeping a file in it writable does not work everywhere, root being the obvious case. That row therefore uses the test helper for a read-only disk and skips when no such folder can be made. Before checking `Startup::refusal` it asserts that the file itself still reports writable, so the row really tests the folder. The station-side `settingsFileProblem` gets the matching case.

The empty-roster question now depends on why the roster is empty. I will give the rows a problem string set on the window and the expected start of the question. The existing "no" and "yes" rows keep "考试平台没有给出本考试的学生". A new row sets a refused-reply problem built from `PlatformRequest::replyTooLargeText()`. It expects the question to begin with that problem and go on to "，每份答卷". Exam folders are named from the data tag so the rows don't collide. I also switch the assertion to `QVERIFY2` so a mismatch prints the actual text.

Beyond this file, the roster reading has to trim codes, merge identical entries and track shared ids. The workers have to fail those sheets, startup has to check the folder, and the question has to carry the stored problem. The roster and settings-writer tests change alongside.